The about window, the folder chooser and the screenshot window each carry their own copy of the same window behaviour. Each fades in when it is activated and fades out however it is closed. Each is centred on the desktop the first time it is shown, and each ignores Esc. Because the copies are written separately, they can drift apart, and fixing one does not fix the others. These windows should get all of this from one shared place, so that they behave the same. The about window must still show its name, version and copyright line before it fades in.

Today TF_Info derives straight from QDialog and wires everything up itself. In the constructor it sets its object name after setupUi, attaches a TFormActivation that calls FormActivate, and sets its alpha to zero. Its setVisible override centres it on the desktop once, guarded by m_placed. FormActivate fills in L_ProgName and L_ProgRight and then calls BlendForm to fade in. done runs FormClose, which fades out, guarded by m_closing so it does not re-enter. closeEvent sends the close box, the window menu and Alt+F4 into done(Rejected). keyPressEvent swallows Esc. TF_Folder has almost the same code line for line, except that it closes with mrCancel. TForm2 has its own activation and key handling, and it keeps its own desktop-centring helper.

This behaviour depends on state and on overriding virtuals: done, setVisible, closeEvent and keyPressEvent. A free helper in the blend or desktop code cannot cover it, so I put it in a base class, TFadingWindow, which sits between QDialog and these forms. Its constructor takes the window flags, the object name, the fade step and the result to use when the user closes the window from the frame. TF_Info keeps the default for that result, which presumably stays Rejected. TF_Folder passes mrCancel. The base probably keeps the closing and placed flags and drops the separate fade-in and fade-out slots. The object name now goes in through the constructor, before setupUi. That should still leave the name as F_Info, since uic-generated setupUi normally sets a name only when none is set yet. I should confirm that against the generated header.

TF_Info still needs one thing of its own: its texts have to be written before the fade starts. So FormActivate becomes a virtual in the base. TF_Info overrides it, sets the two labels, then calls TFadingWindow::FormActivate. Everything else in TF_Info goes away: setVisible, done, FormClose, closeEvent, keyPressEvent, both flags, and the now-unused includes for FormActivation, Desktop, U_Blend, QCloseEvent and QKeyEvent. The connects for the link's hover colours stay as they are.

The other windows change at the same time. TF_Folder keeps its setVisible only to clear m_keepInView when it hides, and it now chains to the base. Its keyPressEvent stops handling Esc, because the base swallows Esc now. It still swallows Return and Enter and passes other keys to the base. TForm2 drops its own FormActivate, keyPressEvent and DesktopCenter, but I should still check how LoadScreenshot places the window without that helper. TF_Folder::eventFilter still calls QDialog::eventFilter. That only works while the base stays a QDialog, and it probably should go through the base anyway.

A test should pin down these points. The about window is centred on its first showing only. It is fully transparent before activation and opaque after it, with the name and copyright texts already in place. Esc leaves it open. Closing it from the frame, or calling done, fades it out once and returns Rejected. For the folder chooser, a frame close returns mrCancel, and Esc, Enter and Return all leave it open.